After Replace All in the editor, the caret goes back to its old position, but the view scrolls away from where the user was looking. The visible region should stay exactly as it was, so that after a bulk replace the user is not left hunting for their place in the document.

When TEditorFinder::ReplaceAll finds at least one match, it saves the caret with SCI_GETCURRENTPOS and replaces the whole buffer through editor.ReplaceText. It then restores the caret with SCI_GOTOPOS, clamped to the new text length. Replacing the entire text probably resets the scroll position, and SCI_GOTOPOS only scrolls enough to make the caret visible. So the first visible line ends up somewhere other than where the user left it. My fix is to read SCI_GETFIRSTVISIBLELINE before the replace and to set SCI_SETFIRSTVISIBLELINE with that value after the caret is restored. The order matters: if GOTOPOS ran last, it could scroll again.

The replaced text can be shorter, so the saved top line may be past the new end of the document. I expect Scintilla to clamp that value itself, but this still needs a check. A test should start with the view scrolled partway down and the caret inside it, run Replace All, and check that both the first visible line and the caret are unchanged. A second case should make the text shrink.